Each window asks for files through its own small dialog interface: the setups window has one, the monitor has another, and the plot window takes a third. Every test fixture therefore keeps its own fake to answer them. None of these fakes records which kind of file a chooser asked for, so nothing checks that Open Setup and Save Setup As filter on throttle setup files, or that a name typed without a suffix is saved as a .pacesetup. I want one place that answers every file and folder chooser and every yes/no question. Tests can then check each chooser's caption, filter and suffix the same way everywhere.

Today the setups window tests answer through a fake called `SetupAnswers`. It holds the yes/no `Answers`, collects the `Questions` asked, returns a single `FileName` for both opening and saving, and notes the `Suggested` save names and the starting `Folders` for opening. Message boxes, though, go through `Dialogs`, a `RecordingDialogs`. The monitor fixture has its own `AnsweringMonitorFiles` over `MonitorFiles`, and the plot fixture has `AnsweringFiles` over `PlotFileDialogs`, which `PlotWindow` takes as a constructor argument. That makes three ways to answer a file chooser, and one of them also answers questions separately from the boxes.

The cause is that each window grew its own seam for file dialogs, each shaped around the calls that window makes: `RecordingToWrite`, `RecordingToRead`, `SessionsFolder`, `PictureName` and so on. None of them carries the filter or default suffix through to the fake, so the filter a real dialog would show can't be checked. With a single `FileName`, a setups test also can't tell an open answer from a save answer.

I could add filter fields to each of the three fakes, but that keeps three interfaces to maintain and still leaves every new chooser needing its own fake. It is better to fold choosers and questions into the dialogs seam the windows already use for boxes. `RecordingDialogs` then answers with `FileToOpen` or `FileToSave`, replays `Answers` for questions, records `Questions`, and notes each chooser's kind, caption, filter, suffix and offered path. A test can read that back through `Offered(Chooser::Save)`, `LastOf(Chooser::Open)` and `ChooserTexts()`. As a result, `PlotWindow` no longer needs a files argument, and the monitor fixture drops its `Make` override that called `UseFiles`.

Keeping open and save answers apart matters for the edge cases. In the setups tests, a save answered with `FileToSave` and then reopened through `OpenSetupFile(Dialogs.FileToSave)` still works. When the newer-version file is opened through `OpenSetupClick`, it has to be fed through `FileToOpen`. A cancelled open is now `FileToOpen.clear()`. The check that the chooser starts in the folder of the last file reads `LastOf(Chooser::Open).Offered` rather than the last of `Folders`. A refused save with no car ID must leave `Offered(Chooser::Save)` empty. The forget question about an opened file must land in `Dialogs.Questions` with the file name quoted. The recent-files check changes from `settings.RecentFiles()` to `RecentFilesMenu::Kept(settings)`, so reading the kept list probably moves to the menu class. I still need to check the settings code and any other callers.

Beyond the tests, the setups window, the monitor and the plot window must all be reworked to ask through the shared dialogs. The old `MonitorFiles` and `PlotFileDialogs` headers go away wherever they are included; the monitor test already drops its include of `MonitorFiles.h`. The sent-to-throttles test that checks choosers start in the documents folder moves to the same accessors. Other fixtures that used `SetupAnswers` probably need a look too.

The new tests should pin down what each chooser asks for. On the setups side, triggering Open Setup (cancelled) and then Save Setup As should give exactly "open|Open Setup|Throttle setups (*.pacesetup)|" and "save|Save Setup As|Throttle setups (*.pacesetup)|pacesetup", with no boxes shown. On the monitor side, Record Session, Sessions Folder and Plot Recording should each ask for their own kind, and cancelling should leave no recording path and no boxes.